The parameter properties dialog loses the keyboard whenever it reloads. After a value is dragged on the canvas, Save is pressed, or an edit is undone, the control that had focus gets disabled along the way. The dialog then hears no key at all: the menu shortcuts such as F3 do nothing from it, and even Escape will not close it. Help is also disabled while the dialog is empty, though it needs no parameter. The dialog should keep a focused control through every load and emptying, so the keyboard keeps working without a click.

Today `SetParam` and `ClearParam` disable controls while they work. `ClearParam` disables everything in `editControls()`, which currently includes `mHelp`, and turns the Save buttons off through `enableSaveButtons(false)`. When a control that holds the focus is disabled, the toolkit drops the focus. Nothing in the dialog then takes key events, so neither the accelerators passed on to the main frame nor Escape reach anything. The cause is the disabling, not the key routing, so the fix belongs after each load: hand the keys back explicitly.

The first decision is where the keys go. The best target is the control the designer last used, so I remember it by binding `wxEVT_SET_FOCUS` on every control that can hold the keys. I skip focus changes that happen while `mLoading` is set, because those are the focus moving as a side effect of the load and not a choice by the user. If the remembered control is now disabled, I fall back to the first control in a fixed order that is enabled and shown. Some controls, such as the choice or Browse button, are probably hidden for some parameter kinds, so the check on being shown matters. Help goes last in that order. For Help to always be a valid fallback, I take it out of `editControls()` so it stays enabled even when no parameter is loaded. That also matches what Help is for, and the header comment needs to say so.

The second decision is when to give the keys back. It is tempting to call `SetFocus` unconditionally at the end of a load. However, many reloads are triggered from the main window, for example a drag on the canvas, while that window is active. Focusing a control in an inactive top-level window can make the toolkit report focus there while the active window still holds it, which would confuse the main frame's keys. So I pass in `IsActive()`. If the dialog is active, I focus the target at once. If it is not, I record that the keys are owed and hand them over from a `wxEVT_ACTIVATE` handler when the dialog becomes active again. I also only call `SetFocus` when the target is not already focused, so the text selection that `SetParam` sets with `SelectAll` on the value field is not disturbed.

The text fields (value, range low and high, name) get the project's typing undo. This way Ctrl+Z inside a field stays with the field, while Ctrl+Z on another control still reaches the effect's undo, which is itself a reload.

The header needs the new member pointer, the owed flag, and the declarations, and its comments should be updated: `editControls` now excludes Help.

A test should press real keys through the server. It opens the dialog on a low-pass module and runs several reloads: a drag on another row, a drag on the row shown, Save pressed with Space, and Undo pressed with Ctrl+Z from a radio button. After each one, it focuses the dialog by its title bar, which gives no control the focus. Then it checks that F3 toggles the library pane, and at the end that Escape closes the dialog. Because the dialog has no parent, the key-test fixture should close any leftover parameter or preset dialog in teardown so it does not leak into the next test.